When the portal server is asked for a download too large for its memory, the allocation failure escapes and the whole program goes down, taking every other client with it. Only the connection that asked should close, and the server should go on serving.

Today main builds a plain QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM names another, so the captchas can be drawn with fonts. An exception thrown while handling an event, such as a std::bad_alloc when a huge file is read into an answer, leaves the handler and passes through Qt's event loop, which probably ends the process. Wrapping each reader and handler in its own try/catch would scatter the same recovery over every path that can allocate. I'd rather catch it once, at the point where events are delivered. So I plan a ServerApplication, derived from QGuiApplication, that most likely overrides notify, catches the failure, and closes the connection whose event failed. Because it derives from QGuiApplication, the static setApplicationName call still works and the offscreen default stays the same.

The new class needs its own header and source, and probably an entry in the build. A program test should run the server under an RLIMIT_AS bound and serve a sparse file larger than that bound. The request for it should end with no status, the process should still be running, and a small download should still answer 200. Under AddressSanitizer the test has to skip, because its reserved address space breaks the bound.